When Start is pressed on a form with invalid entries, the "Errors found" alert appears, but the failing field and its message may be scrolled out of sight. This is worse when the user was typing in another field, because the form scrolls away as focus moves. Start should leave the first failing field, with its label and message, in view.

Today, isValidFormData in EditorFormActions shows the error labels and returns false, but nothing scrolls the form. The validation result already gives firstFailingField, so I can pass that name to a new view method. That method looks up the text field and calls ensureWidgetVisible on the field's parent, so the label and message in that cell come into view too. One catch is that a message label that was just shown has not been laid out yet, and its cell is still short. I flush posted LayoutRequest events before scrolling.

The second cause is focus. enableView and enableExifDataView switch the form off while Start runs. A focused field that gets disabled passes focus to the next enabled field, and the scroll area follows each of those moves. So before disabling, I clear focus from any widget inside the scroll area. I check window()->focusWidget() instead of the application's focus widget, because a panel that just closed may not have returned focus to the window yet. The test should cover an editable field (FNumber, altitude, sharpness) and the date rule. In each case it checks one "Errors found" alert and that both the field and its error label sit inside the viewport.